The inspect command reads the game's scene descriptions, but it gives no sign of what the game's weapon loader makes of them. A modder cannot see whether a weapon has a hit box, which the game takes from an object hidden with "visible=0" or named "...Box", or whether it has the trail dummy pairs d_wpnRS/d_wpnRE and d_wpnLS/d_wpnLE. A weapon without a hit box does no damage in the game, and today nothing warns about that. Inspect should report the hit boxes and trails in both text and JSON output. It should warn when d_wpn dummies are present but no hit box is. Verbose output should list each described object with its position and custom lines.

The inspect tool today prints a summary line and the warnings for each file. In verbose mode, printDetails prints the dummies of a geometry file. A scene description gets nothing extra in the text output. jsonFile adds blocks and animation frames but no described objects. The reader now marks the game's dummies correctly, including "Object" blocks that come after the SceneObjects count. It also offers weaponParts, which collects hit boxes and the two trail pairs. So the data is there, and inspect only has to show it.

For the text form I add a helper, weaponLines, whose output goes under the summary line. I want it quiet for the ordinary case. A description with at most one scene object and no dummies is the single merged object, so the helper returns nothing for it. Printing "hit box: none; trail: none" on every simple model would be noise. Otherwise it prints one line with the hit box names, joined by commas, or "none". After that comes the trail: "d_wpnRS d_wpnRE", then "d_wpnLS d_wpnLE" after a comma if both trails are present, or "none". The warning line appears only when WeaponDummies is set and HitBoxes is empty. That is the case that actually bites a modder: the file looks like a weapon, but it will do no damage. A file that has no d_wpn dummies, such as a level prop, gets no warning.

I considered putting this warning into the file's Warnings list at read time. I chose not to. The hit-box rule is about how the game's weapon loader reads a file, not about whether the file is well formed. Keeping it in the inspect output leaves the reader's warnings about structure alone, and the cross-check tests keep expecting empty errors.

In JSON, every scene description gets hitBoxes, rightTrail and leftTrail, whether or not it has several objects. Consumers then find a fixed set of keys for that kind. Verbose JSON also adds an objects array. Each entry has the name, the dummy flag, the position and the custom lines. For the floats I need a formatter. std::to_string prints a fixed six decimals, which is wrong for small values and noisy for round ones. A small number() function using snprintf with "%.9g" gives back enough digits to rebuild the float, and still writes 60 as "60". It writes into a 32-byte buffer, which is plenty for that format. Non-finite positions would print as "nan" or "inf", which is not valid JSON. I probably should check whether the reader can ever produce one.

The verbose text details get a matching branch for EFK_SCENE_DESCRIPTION. It prints "object" or "dummy", the name, and the three position numbers, and under that each custom line, indented.

Tests should pin down the following. The text output for the game weapon file shows "hit box: hgat; trail: d_wpnRS d_wpnRE". A description with d_wpn dummies but no hidden or "...Box" object gets the no-damage warning. A single-object description prints no extra line. The JSON carries hitBoxes, rightTrail and leftTrail every time, and the objects array only with verbose, with positions such as 60 written plainly. The reader tests already cover isHitBox and weaponParts themselves.